The C++ sources are not formatted consistently. Some lines run past the project's column limit, and in other places closing namespace comments, brace placement and braced initialisers vary from file to file. The wanted outcome is that the whole tree, tests included, matches one formatting style. Readers and reviewers should see a uniform layout, and re-running the formatter on any file should produce no changes.

In this dialog source, two places are formatted differently from the rest of the codebase. The French question string in the anonymous namespace has one over-long literal line. The `BitBtn3 = NewChoiceButton(...)` call aligns its arguments under the opening parenthesis, which pushes the long tooltip literals far to the right. Nothing here is a behaviour problem. The sibling files show the same drift with trailing `} // namespace` comments, `QStringList{...}` initialisers and over-long declarations.

I'll apply the formatter rather than hand-edit, so the result can be reproduced. I split the question literal across two adjacent string literals. The compiler concatenates adjacent literals, so the text inside `QStringLiteral` is unchanged, and I have to keep the space before "lancement?". For `BitBtn3` I break after the `=` so the arguments can indent further left. The header declaring `NewChoiceButton` and the other sources and tests get the same pass. There is no test to write beyond confirming that everything still builds, that the existing tests still pass, and that a second formatter run changes nothing.